The help text a user gets from the program's usage output should name every command-line option the program accepts: --list, --info, --help and --version. Today it can leave some out or drift out of step with the parser, so users can't find options they are able to use.

The command-line tests already check that parseCommandLine rejects bad input, honours "--" as the end of options, and reports Help mode for --help. Nothing checks the usage text itself. That text can silently miss an option the parser accepts, and a user reading help would never learn the option exists. I want usageText() to mention each user-facing option: --list, --info, --help and --version.

The D-Bus service flag is the exception. D-Bus passes it, not people, so it stays out of the usage text and I won't require it. The test should loop over those four option strings and assert that each one appears in usageText(), printing the missing option on failure. I'll probably also need to adjust usageText() itself, so I should look at which options it currently omits.